When the Wayland compositor never configures the show window, slidesaver currently waits 10 seconds and then dies with a bare runtime error. It should instead give up quickly, print a clear message on stderr explaining that the show window cannot be shown, and exit with status 1 the normal way, so that what was extracted is still cleaned up.

Today WaylandShowWindow::Show loops on connection.Roundtrip() until the area surface is configured or a close is requested. If kConfigureDeadline (10 seconds) passes first, it throws std::runtime_error("the Wayland compositor did not place the show window"). That is a long time to stare at nothing, because a compositor that has not configured a new surface after a couple of seconds will not do it later. A raw runtime_error is also treated like a crash rather than an orderly end. I want the show to end the normal way, with status 1, so that extracted material goes with it.

So I shorten the deadline to 2 seconds. The message goes straight to stderr with fputs, prefixed "slidesaver:" and naming the 2 s limit, and then I throw ProcessExit{1} from common/run_time_error.h. The SDL window path gets the same treatment in its own file, through a CannotPresent helper, so both backends phrase the failure alike. The 2 s in the message text has to stay in step with the constant. A test should check the stderr text and the exit status 1 when configure never arrives, and check that a close request still leaves the loop early.